When collections run at unexpected moments, as in the debug stress mode that collects on every allocation (VX_GC_STRESS=1), the collector misbehaves. It turns yielding back on for a caller that had already turned it off. It also wakes the finalizer while yielding is off, even though waking may need to yield. Collections should leave the caller's yield state as it was and wake the finalizer only where it is able to run, so the suite can run under stress.

Right now `_VM_runCollector` calls `VMThread::disableYield()`, does its work, and calls `finalizer->wake()` while yielding is still off. It then calls `enableYield()` unconditionally. Waking takes the finalizer's monitor, and taking it may have to yield, so doing it inside the no-yield region is wrong. The unconditional enable is only harmless when every collection starts from a yielding context. Under stress, allocations happen inside regions that already disabled yield, so the collector quietly re-enables it for them. My fix is to record `VMThread::isYieldDisabled()` on entry and re-enable only if yielding was on before. I also move the wake into `runFinalizer`, which runs after yield is restored and `collecting` is cleared. It then wakes the finalizer every time and starts it the first time. I still need to check whether a collection nested inside a no-yield region can still reach the wake with yield off.

Some fixture tests count collections or depend on when they happen, and stress mode breaks those assumptions. Those tests get a skip under stress. The fixture needs a single helper that reads the environment variable and also checks that the build supports stress mode. A test should pin down that a collection triggered inside a no-yield region leaves yield disabled afterwards. It should also check that objects awaiting finalization still get finalized.